The screenshot tool produces images of the main dialog with a sample world loaded and of the About box. It has no picture of what a new user sees on a first run, before any settings are remembered or a source map is chosen. Add a screenshot of that state.

The tool writes two sample worlds into a temporary directory, then builds a MainDialog at 1180 by 540. It shows it, waits for the views to draw and saves kestrel-dialog.png, then saves the About box to about-dialog.png. That only ever captures the dialog once it is populated. I want the first-run appearance too, with nothing remembered and no source map, so the images cover the empty states of the map views.

The simplest approach is to build a separate MainDialog at the same size before the populated one is created. I show it, process events, wait briefly and save it through the existing Save helper as kestrel-first-run.png, returning 1 on failure like the other saves. Scoping it in its own block destroys it before the main dialog exists. One thing still needs checking: whether the first dialog writes anything to the remembered settings that the later dialog then picks up. I also update the header comment to name the new file.